The page-writing code for the source, target, unzip and contents frames repeats the same pieces almost word for word. Each page copies the selectedValue script function, writes the head, script and body preamble by hand, and repeats the debug-echo-then-close ending. The drive and folder select boxes are also duplicated and differ only in width. When one copy is fixed, the others drift. Gather these shared pieces so every page writes them the same way. The generated HTML and script should stay the same, apart from the width each page already uses.

Right now WriteSourcePage writes strPageHead and strScriptOpen itself. It then writes each line of kSourceScript through ReplacePage, closes the script block with a literal "// -->", "</SCRIPT>", "</HEAD>" sequence, and goes on with strBodyOpen, strCallForm and a hidden op field set to "source". kSourceScript starts with its own copy of selectedValue. The target, unzip and contents pages carry the same copy, and the unzip and contents scripts also share long runs of doStart that build the source and target paths. Every exit, including the error path when FillSourceLists fails, repeats the "if blnDebugMode, WriteDebugEcho; then strPageClose" tail. The drive and folder selects are written out inline on both the source and target pages, and the only difference is 125px against 150px.

The root problem is copy-paste. No one place owns the page skeleton or the shared script fragments. I want one header, PageScript.h, that every page includes. It should hold the selectedValue fragment as a table, a ScriptText helper that joins several line tables with a newline, and Farbale members for the recurring writes. WritePageScript wraps a script in head and script tags. WriteCallFormOpen writes the body open, the call form and the hidden op. WritePageEnd writes the optional debug echo and the close. WriteDriveSelect and WriteFolderSelect take the width. The unzip page also gets WriteControlRow in place of its local row lambda.

The source page is the awkward case. Its script lines go through ReplacePage with the escaped SCRIPT_NAME, so I can't just pass kSourceScript to ScriptText along with the selectedValue table. I'll build the string in two steps. First, ScriptText of the selectedValue fragment alone. Then I append each substituted line with strNewLine, and hand the whole string to WritePageScript. I could also teach ScriptText to substitute, but one page needing that doesn't justify it. selectedValue holds no PAGE token, so leaving it unsubstituted changes nothing. The comment on kSourceScript has to say that the table now begins after selectedValue.

Output order and content are what matter. WritePageScript has to emit exactly what the old code wrote after the script lines: "// -->", newline, "</SCRIPT>", newline, "</HEAD>", newline. WriteCallFormOpen has to produce strBodyOpen, the call form given to it, then strHiddenOpOpen plus the op, strQuote, ">" and a newline. The drive select on the source page used to close with "</SELECT></FONT>" and then, in the same Write call, " </TD>". The target page's drive select closed with "</SELECT></FONT>" and no cell close. So WriteDriveSelect should end at "</FONT>" plus newline, and the source page keeps writing the "</TD>" line itself. The folder select only ever closed "</SELECT>", and strControlsClose follows it, so WriteFolderSelect must not add a font close. On the error path the old code wrote the error HTML and then the debug tail and close. WritePageEnd has to keep that order so the error page still gets its debug echo.

Other pages change in the same pass. The target page can feed kSelectedValueScript and kTargetScript straight into ScriptText. The unzip and contents pages break up their doStart bodies into named fragments and compose them with ScriptText. I need to check that the order of selectedValue relative to the functions that call it is kept, or at least harmless. That holds in JavaScript, since function declarations are hoisted. I'll check that the contents page still puts strEnablePasswordScript first.

A test should render each page, with debug mode on and off and through the error path, and compare byte for byte against output captured before the refactor. It should also confirm that PAGE substitution in the source script still uses the escaped SCRIPT_NAME, and that the select widths stay 125 and 150.